Today a run's failure message is one global error. If a run fails in one session and I switch to another, the error follows me and shows over the wrong conversation. If I switch back, it may be gone. Retry resends whatever session is selected, not the one that failed. A 401 from the service only shows text and does not lead me to sign in again. I want each run's error to stay with its session until I dismiss it or run again. Retry should target that session. A credential rejection should open settings at the sign-in section.

The view model keeps a single m_errorMessage. startRun clears it through setErrorMessage(nullopt), and runTask writes token and run failures into it regardless of which conversation the run belonged to. It ignores the selection. A run started in session A that fails while B is selected paints its error over B. retryLastExchange takes no argument and always works on the selected conversation, so a Retry button under that error can resend the wrong thing. A sign-in failure from the token step flips setShowSettings(true). A 401 from the service during the run does nothing beyond the text.

I'll split storage into two parts. m_appError holds the app's own errors, and a hash m_runErrors maps conversation IDs to run errors. The public errorMessage stays as the single thing views read, derived by refreshErrorMessage. The app error wins; otherwise it shows the selected session's entry. errorConversationID tells the view who owns the error so Retry can name it. I keep errorMessage and setErrorMessage rather than adding a parallel API, so existing views keep working. setErrorMessage with a text sets the app error. With none it dismisses whatever is shown: first the app error, else the owning session's entry. startRun resets the app error and clears its own session's entry, but leaves other sessions' errors alone. refreshErrorMessage emits only when text or owner actually changes, so a selection change that shows the same text still signals when the owner differs.

Edge cases start with sessions being deleted, which must not leave stale hash entries; dropErrorsOfDeletedSessions handles that. It needs wiring wherever the conversation list changes, and selection changes must call refreshErrorMessage; both hookups still need checking in the store signals. Retry with a named conversation selects it first and returns false if it no longer exists. It also returns false if a run is in flight or there's no non-empty user message, so the caller can tell whether anything happened. For settings, I add openSettings taking an optional SettingsSection plus a one-shot takeSettingsSection, so the window can scroll to sign-in. Both the token sign-in failure and an HttpStatus 401 use it; a 403 must not.

Tests should pin several things down. A 401 opens settings with takeSettingsSection returning signIn, while a 403 leaves settings closed. A failure in A is not shown while B is selected, reappears with errorConversationID equal to A when A is reselected, and is dismissed or cleared by a retry. App errors show in any session.